Submitting a cheat from the form handles some server replies wrongly. An interim "100 Continue" should not count as the answer: only the final reply decides whether the submission worked. A complete reply should be acted on at once, even if the server keeps the connection open, rather than leaving the form waiting. A reply with two Content-Length values that disagree should count as a failure. On success the form should reset exactly once, show the success message in green without a beep, send only the one request, and the client should close its end.

The submission tests already cover the usual failures: a 404, a 302 redirect, a connection closed with no reply, and a refused connection. Each should leave the form as the user filled it. None of them involves interim responses, a server that holds the connection open, or framing headers that disagree. Those are the cases where the submit path could do the wrong thing: take a 100 status line as the outcome, wait for end of stream that never comes, or guess which length to believe. I can't yet say which of these the client does. How it parses a reply and when it treats one as finished still needs a look.

On the failure side I add two rows. One sends "100 Continue" followed by a 500, which must be reported as a failure even though a status line came first. The other is a 200 with an extra Content-Length of 60 next to the one the reply builder writes, which must be refused. Both rows use false for "refused connection", because the server does answer. I'm not trying to pick the "right" length in this case. A body whose framing contradicts itself isn't trustworthy, and the download tests elsewhere treat disagreeing lengths the same way.

On the success side I want a separate data-driven test rather than more rows in an existing success test. The checks are about things happening exactly once: one reset, no beep, and one request seen by the server. I also want them under different endings, so the test server needs a way to close after replying or to keep the connection open. Its `setReply` probably needs an ending argument, and it needs a count of open connections. That support code needs checking. The rows are: a 100 followed by a 200 then close, a 200 held open, and a 100 followed by a 200 with an empty body held open. The empty-body case matters because a zero Content-Length has to count as complete without any bytes arriving.

The test fills in a description and two value lines, then types the shown verification code and submits. It waits for "Cheat submitted successfully!", then checks several things:
- the message colour is green and the beep count is unchanged;
- the description has gone back to "Untitled Description" and the values to the default;
- the verification field is empty and a new code is showing.

This shows the success path ran fully, once, and not a second time when the stream ended.

Last, the client must hang up on its own, so I wait for the server's open connection count to reach zero. Then I check that exactly one request arrived and that its "descr" field is "Moon+Jump". That covers the held-open cases, where a client waiting for close would never get there, and confirms nothing was resent after the interim reply.